Two things go wrong when engineering tables are checked. First, the checkers report only a row and a text when a rule is broken. An editor that wants to show its own catalogue message (a missing value, rows out of order, a bobbin size with no core record) has to guess which one applies. Second, two rules are poor. The core table's area test lets a lamination with a figure off by a factor of ten pass. The insulation layer limit of 1 mm rejects real wraps, such as several plies of thick aramid paper. Each reported break should say what kind of rule it broke. The core and insulation bounds should match what real parts can be.

Today RuleBreak carries a 1-based row and a text, and nothing else. The bobbin editor has its own check path, checkBobbinRows, which returns message codes such as 1031 and 1032. It then runs a second figure check on top of that. I want the editor to rely on the shared bobbin rule instead. To do that it has to tell apart a bobbin size with no core record, a figure that is 0 or missing, an order fault and an out-of-range bound, so it can pick its catalogue message. So I'm adding a RuleKind to RuleBreak, with Bound as the default. Existing callers of broken() keep compiling and keep meaning a bound. The wire checker can mark a zero diameter as Missing and a wire order fault as Order. The bobbin check should mark the no-core-record text as UnknownSize. TwoMarks is there for runs where two records both carry the mark.

The core rule now requires outline minus windows to be greater than zero. That is so loose that a slipped decimal still passes. The better physical test is about flux. The tongue's flux splits in two around the windows, so the E's back (b − c), the I (f) and each outer leg ((a − e) / 2) each carry about half of it. Every shipped lamination sits at 0.5 to 0.67 of d. A band of 0.4 to 1 × d leaves room around that but catches a factor-of-ten slip. Either the figure leaves the band, or the earlier checks that d is less than e and e is at most a catch it. The error text names the limb, its value and the band in mm.

The insulation limit goes the other way. At 1 mm per layer it refuses real wraps, so I'm raising it to 3 mm. That is half of EI28's 6 mm window, which still leaves room beside it for a winding. Whether the layers fit a particular coil stays the design's job. The header comments for both checks need to state the new bounds.

Tests should fix the kind and row for each bobbin case: a new row "0", a name with a trailing blank, and a lower-case name should all give UnknownSize. An EIC row with PackWidthf 0 should give Missing. EI84 before EI108 should pass, because the numbers set the order, not the letters. I should also check that every shipped core record stays inside the 0.4 to 1 band.